The board list and pack list screens draw the line just past the visible window, and it shows up cut in half at the bottom edge, which looks broken. These screens also don't say which keys do what, and the mouse can't be used to pick an entry. The list should show only whole lines and carry a line naming its keys, like other menus. Pointing at or clicking an entry should find that entry, so both lists can be used with the mouse as well as the keyboard.

Right now `LINES_DRAWN` is `LIST_WINDOW_LINES + 2`, so `drawList` hands the frame two lines beyond the window. The comment says so: those lines fall off the bottom, the first one still shows its top half, and the second can't be seen at all. Nothing here lets the lists take a pointer either. `runBoardList` and `runPackList` give the menu loop only a draw callback and an activate callback. The keys help isn't reaching the frame, because `drawListScreenFrame` gets no keys text.

I'll set `LINES_DRAWN` to exactly `LIST_WINDOW_LINES`, so the half-cut line goes away, and pass `describeListKeys()` through as the frame's keys line. For the mouse, I'll add a small `findEntries` helper that builds a `MenuHitTest` around `findListEntryAt`, giving it the list's current top, the entry count and `LINES_DRAWN`. Both run functions will pass it as a third callback. The helper has to capture `top` by reference, not by value. `drawList` takes `top` by reference and probably moves it as the selection scrolls, so a copy made at setup would map clicks to the wrong rows once the list scrolls. The count can be copied, because the entries don't change while the loop runs. Hit-testing and drawing both use `LINES_DRAWN`, so a click can only land on a row that is actually drawn. That is another reason to drop the extra lines rather than keep them.

Edge cases: an empty list, a list shorter than the window, points below the last visible row, and points outside the list area. All of these should return no entry. I still need to check that `findListEntryAt` handles them, and that the menu loop accepts the hit-test argument. Tests should pin down a few things. A point on row r returns `top + r`, and keeps doing so after `top` changes. Nothing is found past `count` or below the window. The keys line shows up on both list screens.